When a fixed-version runtime folder is given as a relative path, the client library is later loaded from wherever the current directory happens to be, not from the folder the user meant. The found location should always refer to the intended folder, whatever the current directory is.

Today FindFixed builds the library path by stripping trailing backslashes from the folder string and appending kClientDll. It checks that the file exists, and it reads the version from that file's resource. If the folder is relative, the IsFile check and the later load both resolve it against the process's current directory at that moment. The load probably happens later, so the two can disagree if the directory changes in between, and a relative path handed to the loader is ambiguous anyway. I resolve the folder with GetFullPathNameW before anything else, so every later use sees an absolute path.

I use a MAX_PATH buffer. A zero return means failure, and a return of MAX_PATH or more means the buffer is too small. In both cases I return false instead of guessing. Trailing backslashes are still stripped, now after resolving. A test should pass a relative folder, change the current directory, and check that the location still points at the resolved absolute library.